A window host of a serial endpoint gets QV_EVENT_MODEM_CHANGED as a message that carries only the event code. It never learns which modem lines changed or what state they are in now. Callbacks and queues get that detail, but windows do not. Window hosts need to fetch it afterwards. All changes posted since they last asked should come back as one detail: every line that changed, with the latest line state. A host that reads late should lose nothing, and a host that reads twice should get 0 the second time.

Today the serial endpoint overrides CallListener as a void hook that forwards to SerialAccess::CallListener, and Translate maps the C++ event codes. When the base posts an event to a host window, only the code travels, so the modem detail is dropped. The endpoint base now offers a Posted(dwEvent, dwDetail) hook for exactly this, and CallListener becomes pure virtual returning bool, so it reports whether a listener ran. My override has to follow that signature and return SerialAccess::CallListener's result.

I keep an atomic DWORD, m_dwPostedModem, on SerialPort. Posted ignores every event but QV_EVENT_MODEM_CHANGED and folds each detail in with capi::MergeModemDetail. That keeps the union of the bits above the low byte (the changed lines) and takes the low byte (the line state) from the newer detail. I fold with a compare_exchange_weak loop, not a lock, because Posted runs on the listener while the host may be reading at the same moment. A plain load and store could lose a change. A queue of details would grow without bound if the host never asks, while one merged word is what the header promises.

qv_serial_modem_changes zeroes *detail first when it is non-null. It then validates the handle as a serial kind and refuses a null pointer with ERROR_INVALID_PARAMETER. It takes the value with exchange(0), so a read and a clear cannot race with a post. Tests should cover several posted changes merging into one detail: changed bits ORed, state from the last post. A second call should return 0. Non-modem events should leave the value alone. A null detail and a wrong handle kind should both fail.